When an enlarged picture's texels fail to upload to the GPU, Enlarge still reports success. The enlargement then gets blended using a texture that holds no picture. A failed upload should make Enlarge fail cleanly and leave no half-built enlargement behind.

Today Enlarge computes the shown runs from the RGBA buffer and swaps R and B so the bytes match A8R8G8B8 order. It then calls Gpu::UploadTexture on texels->texture and ignores whatever that returns. It fills *e and returns true no matter what, so a failed upload leaves an Enlargement that points at an empty or undefined texture, and the caller later blends with it. UploadTexture apparently reports success as a bool, so I check it right there. On failure I release the texels with DeleteTexture, because at that point nothing else owns them, and I return false before *e is written. The caller keeps its previous state and the texels don't leak.

Checking later, at blend time, would mean carrying a broken enlargement around, so failing early is simpler. I still need to look at whether the callers of Enlarge handle false sensibly, probably by falling back to the original picture->texture. A test should make UploadTexture fail and then confirm three things: Enlarge returns false, *e is left untouched, and the texels are deleted.